Importing a proxy list from something that is not a regular file misbehaves. A folder gives a raw "I/O error 21". A device like /dev/zero never ends. A FIFO nobody writes to hangs the window in the open itself. Opening by name should refuse anything but a regular file at once, with the clear message "Not a regular file".

Today ProxyListFile opens the path with O_RDONLY | O_CLOEXEC and trusts whatever comes back. A directory opens fine and only fails at the first read with EISDIR, which the import test sees as "I/O error 21". A character device reads forever. A FIFO without a writer blocks inside open(), so checking the type after opening is too late unless the open itself cannot block. I'll open with O_NONBLOCK, fstat the descriptor and reject anything not S_ISREG with "Not a regular file". Then I'll clear O_NONBLOCK so later reads stay blocking as they expect. A socket fails open with ENXIO, so I stat the path in that case and give the same message. I prefer this to a stat before open, which races and would still let a FIFO block.

The import test should pin down the message for a folder, /dev/zero and a fresh FIFO, while the NUL case keeps "I/O error 22". The reader's own FIFO read test then has to open the FIFO itself and use Adopt. The directory test moves its expectation to the constructor. A GUI test should show a FIFO reaching the error box without a hang and adding no entries.